The command line's `card info` reports free space with the unit "MB", even though the number is computed in binary megabytes. The label should read "MiB" so it says what is actually measured. The panel comparison in the card-write test should check the corrected output.

The test TheCardGetsWhatTheCommandLineWritesAndThePollAnnouncesIt runs `card info` on the card. It then checks that the output contains the literal "Free: <panel StaticText3 text> MB\n". That ties the assertion to a single exact line layout: the colon, one space, and a trailing newline. Once the unit changes to "MiB", that substring search fails. It would also fail if the field were aligned with padding or came last without a newline.

Rather than swapping "MB" for "MiB" in the same exact-substring search, I'll use a helper, tscard::test::HasField. It checks that a named field carries the expected value, so small layout details no longer break the test. That helper probably needs to be added or checked in the shared test utilities. Other tests that match "MB" output probably need the same update.

The assertion should still pin down that the value matches the panel's StaticText3 and that the unit is "MiB". Printing info.out on failure stays.